When the process has no file descriptor left, creating the pipe for SIGINT and SIGTERM fails, and EndSignals quietly returns having taken nothing. The caller cannot tell that Ctrl-C or a TERM will not end the program cleanly. The caller should be able to learn that the signals were not taken, and why, in one line.

In the EndSignals constructor, the first instance calls pipe2 with O_CLOEXEC for signalPipe. If that fails, the constructor returns early. No RunLoop source is added and no handlers are installed. Nothing records the failure. The owner, which is probably the UI application, then runs as if SIGINT and SIGTERM were handled. I'll keep the early return, because without the pipe there is nothing to poll. Before returning, I'll store a one-line reason in failure_, built from a fixed prefix and strerror(errno). That needs cerrno and cstring. I read errno in the statement right after pipe2 fails, though C++ leaves open whether the prefix string is built before errno is read.

The application header declares holdsEndSignals, which reports whether the signals are held and otherwise gives the reason. It has to read failure_ through an accessor that I still need to check or add in the EndSignals header.

A test forks a child with no descriptors left and checks two things there: the reason is reported and nothing is taken. It then checks that once descriptors are free again, a new EndSignals takes the signals.